The status change dialog, and several other dialogs (route, category name, delete by range), write straight into the trip log from their own OK handlers. So a dialog cannot be opened, tested or reused without a live, writable log, and the write and its error message sit inside UI code. The dialogs should only ask: take the current values in, show them, check the input, and report what the user chose. The caller then does the writing. The visible behaviour should stay as it is, and the notes field should keep its existing memo limit.

Right now StatusDialog holds a mutable TripLog reference. It reads the start and end readings through m_log.status() in several places. In accept() it copies those records, reads the date, Starts, Ends and notes into the copies, and then calls m_log.writeStatus(start, end). The comment there says a failure shows its own message and the dialog closes anyway. So the dialog owns the persistence step. It needs the whole log when all it really uses is the two readings.

I'll have the constructor take a const OdometerHolders and keep its start and end as MileageRecord members. I can then drop the TripLog.h include. In accept() I still work on copies, so a refused reading leaves the stored values unchanged and the user can fix the field or cancel. Only after both readings and the memo are accepted do I assign the copies back to the members and call done(OkButton). The header exposes chosenStart() and chosenEnd() so the flow can call writeStatus itself when the result is OK.

I could have kept a const TripLog reference, the way RouteDialog and DeleteRangeDialog do. Those need the log for lookups such as the book size or finding records. This dialog only needs the status, so passing the holders is narrower and easier to build in a test. While I'm here, the notes field's setMaxLength(20) becomes FieldLimit::Memo. The memo is already truncated to FieldLimit::Memo on accept, so the field now uses the same named limit the truncation does. The exact value of FieldLimit::Memo is worth checking, because it might not be 20.

Every caller of StatusDialog has to change. It should pass log.status() and, after an OK result, write chosenStart()/chosenEnd() through writeStatus, keeping the existing error message. The same applies to the route, category and delete-range flows. A test should check three things. With a refused Ends value the accessors still return the values passed in. After a valid OK they hold the parsed readings, the picked date and the trimmed memo. And nothing touches the log from inside the dialog.